The JSON that the list commands print for each item (physical names, physical and virtual ranges, virtual names, published APIs, software modules, hardware assets) comes from its own per-type JSON code, separate from the code behind `show --json`. The two can drift apart in key names, key order and defaults. Each listed item's JSON should match the shape `show --json` prints for the same kind of item, with one definition to maintain.

Right now each list callback hands `Listing::Add` its table cells plus a ready-made JSON line from `JsonLine(...)` in item_json.hpp. For physical names it also passes the slash-joined path, so nested names carry a full path rather than a bare name. That is a second serializer for every item type, next to the snapshot writer that produces `show --json` and reads it back. Any change to a key or a default in one place has to be copied by hand to the other, and so far nothing forces that.

The snapshot code can already turn a live object into a `Node` through `Capture`, and it now exposes per-kind JSON builders such as `PhysicalJson` and `PhysicalRangeJson`. So instead of building JSON at the call site, I'll have each callback pass the item's `Kind` and its captured node, and let `Listing` render the line with the snapshot writer. That keeps one definition of each item's JSON. The alternative of keeping `JsonLine` and making it call the snapshot functions would still leave a thin per-type layer to maintain. `Listing::Add` needs an overload that takes a kind, a node and an optional path. The physical-name case still passes `path` so the recursive listing keeps its full names. After that the item_json.hpp include goes away here and in the API, module and asset listings. The header itself can probably be deleted once nothing else uses it.

A test should compare `list --json` lines against the matching entries of `show --json` for every kind, including a nested physical name with its path, a virtual range's starting physical index, and an API reference the store does not list.